Large money values in the report tabs show without digit grouping, e.g. 123456789.01, and the material mirror's amount column shows whole numbers like 655. Money should read as money: grouped thousands and two decimals, including after a saved report is reopened.

Today the round-trip test expects reopened.grid(1).displayText(2, 7) to be "123456789.01", so money is formatted with two decimals but no thousands separators. In the mirror tab, column 7, the amount, carries decimals 0, so 655 shows as "655" while the mean price beside it shows "81.88". I want a single money format: grouped with commas and fixed at two decimals. The amount column therefore moves to decimals 2, and the grouping goes into the display formatting. The stored number must stay exact, so number(2, 7) still compares equal to 123456789.012345. Only the display text changes.

The save round-trip test should pin "123,456,789.01" after reopening. That proves the grouping survives save and load and is not just a first-load effect. The load tests change with it. The mirror's column(7).decimals becomes 2 and the text shows "655.00". Integer-like texts such as the count "0" and codes kept as text must stay ungrouped and unformatted. Wider grouped numbers may affect how columns are fitted, so that still needs a look.